The frame pacing in the shell has no way to delay the start of a frame by how much of the frame period is actually spare. The frame delay should have an "auto" setting that adapts to the measured cost of recent frames. It should ignore a single spike, leave a small margin, and never delay so much that frames miss their slot. That cuts input-to-display latency without causing late frames.

Today the exchange simply waits for the next slot on the frame grid. I'm splitting that into next_slot, wait_until and measure_cost, so each frame's cost from its planned start goes into a 64-entry ring. From those costs the auto delay is the frame time minus the second longest measured cost, minus 1000 µs of margin, clamped to 0..12000 µs. Using the second longest rather than the maximum means one outlier (a GC pause, a one-off hitch) doesn't collapse the delay, but two do. I could average the costs instead, but that would let spikes through into late frames. Below eight samples or with a zero counter rate it returns 0, because there isn't enough history to trust. Costs are in counter ticks and converted to microseconds through counter_rate.

The test should pin the boundaries using a 1 MHz counter, so that a tick is a microsecond, with t = 18176. It covers an empty list and seven samples giving 0. Eight cheap frames give 15.2 ms spare, capped at 12000. Uniform 9000-tick frames give 8176. A single 16000 spike is ignored and the cap holds. Two spikes of 15000 and 16000 give 2176. Costs over a frame give 0 rather than underflowing. The computation is kept in a free function so it can be tested without SDL.